When a save fails, the log only says that a file could not be written or renamed, or that the folder could not be synced. It never says why: read-only media, a full disk, or a path component that is not a folder. Players and support cannot tell a full disk from a permissions problem. Each of these failures should also give the system's own reason. Moving an unreadable save aside can also silently replace the one copy kept from before. If that copy is lost, the log should say so, both when it is replaced and when it is deleted and nothing takes its place.

Today `writeFramed` returns a bool. It opens the temporary with `hxOsCreateAlways` and chains the header, payload and end-marker writes with the flush, then closes. Every failure collapses to false, and `hxWriteSaveFile` then logs "cannot write '%s'" with nothing more. The rename failure and the folder-sync failure log only the name. The OS layer is gaining a thread-local description of the last error next to its code, readable through `hxOsGetLastErrorText`. Injected faults read as "Input/output error", and a successful open clears the text. So the system's words are there to quote. The hard part is quoting them before something else overwrites them.

That is why I change `writeFramed` to return a `const char*`: null on success, otherwise the reason. I considered keeping the bool and reading the last-error text in the caller. But by the time `writeFramed` returns, it has already called `hxOsCloseFile`, which could replace the text from the write that actually failed. So the reason has to be captured inside, right after the failing step. If open fails, I return the text at once. If the write chain fails, I take the text before closing. If the writes succeed but the close fails, the close's own reason is returned. The strings come from `strerrordesc_np` or are literals, so they are static, and handing back the pointer raises no lifetime question.

At the rename site, the log call already comes first after `hxOsMoveFile` fails, ahead of the restoring move and the delete. I only append the reason there. The same goes for `hxOsFlushFolder`. Whether move, delete, flush, close and folder-flush all set the text as open, read and write now do still needs a look in the OS layer. If one does not, the line would quote an empty or stale reason.

`setAside` now deletes any existing `.unreadable` copy and then moves the current file onto that name, all in one condition. If the delete succeeds and the move fails, the earlier copy is gone and nothing says so. That copy may be a later version's save this program cannot read. I split the condition. A failed delete returns "cannot move it aside; it is kept as it is" as before, with nothing lost. A failed move after a successful delete logs that the copy kept before under that name is deleted and the current file cannot take its place, then returns the same message. On success, the log line gains ", replacing the copy kept there before" when there was one. The function's comment should say that only one copy is kept and that the player is told when an earlier one goes.

A gap remains in `writeAll`. It also fails when `written != count` without an OS error. In that case the reason could be empty or left over from an earlier call. I expect `hxOsWriteFile` to loop until everything is written or an error occurs, so this is probably unreachable, but I should confirm it. Alongside this change, the save-folder setup reports once, with the reason, when the folder cannot be made or written in. The two changes read consistently together.

Tests should pin the full log line for a write failure. An injected write fault should produce "cannot write '…': Input/output error" and leave no temporary behind. A close failure after good writes should surface the close's reason. `setAside` needs cases for replacing an existing `.unreadable` copy, where the log mentions the replacement, and for a move that fails after the delete, where the loss is reported. A rename failure should carry the reason too, and the backup restore should still happen.